Retention for the helper's history is currently driven by each sample's own fetchedAt. If one fetch carries a time far ahead, or the system clock is wrong for a single fetch, a whole month of samples can be deleted or thinned at once. Retention should follow the real clock and ignore a one-off bad reading. A failure such as "not a directory" should also stop being reported as a read-only medium.

Right now record() decides on retention by comparing snapshot.fetchedAt against lastRetention_, and it passes that same time to applyRetention. It also stamps the corrupt-file name with it. A sample dated months ahead therefore counts as "now" and prunes or thins everything more than 35 days older than it. To fix this, I'll have HistoryStore take a Clock. The constructor will default to systemClock() so that existing callers keep compiling. record() will read the clock once and keep that reading in lastReading_. Retention then uses the earlier of the previous reading and this one, so a single wrong reading in either direction can't advance it. On the first record() there is no agreed time, so retention does not run. The corrupt-file name takes the clock reading as well. I rejected the idea of simply clamping fetchedAt: the sample's own time stays untrusted for retention either way.

Tests construct the store with a settable test clock. The yearly benchmark needs its own clock that follows each sample's time. A new test records a month of samples every 180 s and then checks that one bad fetch, or one bad clock tick, neither deletes nor thins anything. Separately, I'll fold the errno mapping into a helper. It will treat EDQUOT as disk full too and classify anything other than these and EROFS as "other". A test with a path under a regular file will pin that down.